A script that asks an actor for its velocity at a point, for example `got = this.GetVelocityInPoint(this.position)`, currently gets a freshly allocated vector back. The script is expected to delete it, and scripts never do. This is worse for a call whose result is simply thrown away. Every such call leaks, and the sanitised build's leak check fails the run. The call should hand back a vector that the script never has to free. It must still give the body's velocity at the point, and exactly zero when the actor has no body.

Right now `CActor::GetVelocityInPoint` starts with `new CVector()`. If there is no `odeBody` or no point, it returns that zero vector as is. Otherwise it fills the vector from `dBodyGetPointVel` and returns it. The header comment and the script documentation both say it is a new vector, and the existing tests treat it that way. The C++ test wraps the result in `std::unique_ptr`. The script test takes ownership of the global `got` and deletes it. That ownership works in tests but not in real scripts. A script that stores the result, or one that calls the method and ignores it, never frees it, so each call leaks a `CVector`.

Several fixes are possible. I could teach the script layer to own returned objects, but that is a broad change to the binding for one method. I could return by value, but the script interface binds object pointers here, so that probably means a different binding shape. The actor already returns a member-owned vector for the attacked point, `attackedPoint`. I'll follow the same pattern: add a `CVector pointVelocity` member and return its address. Each call overwrites it. A script that keeps the pointer sees it change on the next call, and I'll document that in both the header comment and the Slovak method description.

One edge case matters. Because the vector is reused, the no-body path must clear it explicitly. Otherwise, after `ConvertToStaticActor`, the caller would still read the last computed velocity. So I zero x, y and z at the top of every call, before the early return, and only then fill from the body. The same zeroing covers a null point. I also need to check that nothing else deletes the returned pointer, since deleting a member would be far worse than the leak. Scripts under the game directory and other callers in the project still need a look for that.

In the physics test, I'll drop `std::unique_ptr` and its include. I'll check that the returned pointer is `&actor->pointVelocity` and that the spin contribution still gives -4 along x and 2 along y. After `ConvertToStaticActor`, the second call must return the same pointer, with all three components zero. That proves the earlier (-4, 2) velocity was cleared rather than left in place.

In the script test, `Velocity` stores the result in `got`. The test should no longer free it, and should assert that it is the actor's own vector. I'll add an `Ignore` function that calls `GetVelocityInPoint` and discards the result. Running it exercises the dropped-result path, which the sanitised build's leak check now covers. Running it before reading `got` also shows that both calls hand out the same zeroed vector.

The member lives with the actor, so its lifetime is the actor's. A script holding `got` past the actor's death would dangle, just as it would with `attackedPoint`. That risk was accepted there already, and the comment should make the sharing clear.